Every start of the main program unregisters the add-in, and today that also removes the Calc extension with the buttons. When Calc is open at that moment, the next click on a button aborts Calc and unsaved work is lost. A routine start should only drop the registration and leave the buttons in place, where they report that the add-in is not registered until it is registered again. When a user explicitly runs the host with --unregister, the extension should still go away: at once if LibreOffice is not running, otherwise after LibreOffice has closed, and the user should be told that.

Today `UnregisterAddIn(tool)` returns 0 at once when there is no record. Otherwise it deletes the record and uses `tool.Start` to launch `unopkg remove` with the extension ID, detached, without waiting. `TPackageTool` has only `Run`, `Start` and `Present`, and `SystemPackageTool()` takes no arguments. Both `DllUnregisterServer` and the host's `--unregister` reach this same path. Because the main program loads the library at every start only to unregister it, every launch removes the extension, whether or not a Calc that uses its buttons is open. Pulling the extension out from under a running Calc is what makes Calc abort on the next click.

I see two kinds of unregistration and want them to behave differently. The routine one at every start becomes `UnregisterAddIn()` with no tool at all. It deletes the record, returns 0 also when there was none, and never touches unopkg. The buttons then stay and report that the add-in is not registered, which does no harm. The explicit one, the host's `--unregister`, deletes the record and then calls a separate `RemoveExtension(tool)`. That function returns an enum: removed, no LibreOffice installed, deferred until LibreOffice closes, or failed. The host can then print the right message and exit code. An alternative would be to never remove the extension, but that leaves buttons behind after a real uninstall, so I am not choosing it.

Deciding "LibreOffice runs" needs a new capability on the tool. `OfficeRunning` is true when a process of this user runs soffice.bin on the same profile that unopkg changes, meaning the same $XDG_CONFIG_HOME or $HOME. If it is true, I cannot remove now. Blocking the `--unregister` caller until the user closes Calc is wrong, so `StartRemovalWhenOfficeCloses` launches a detached copy of the host with `--remove-extension-when-office-closes`. That is why `SystemPackageTool` gains a `host` path. The copy polls every two seconds and then removes the extension. It must reopen stdin, stdout and stderr on /dev/null, because whoever reads the parent's output should not wait for this child. If the waiter cannot start, the result is failed.

The edge cases come from unopkg itself. It fails while another unopkg holds the profile, so `Installed` returns an optional: unknown when it cannot tell. A nonzero exit from `remove` counts as success only if `Installed` then says false. If it still says true, or cannot say, the result is failed. In the waiter, the user may register again before LibreOffice closes. So after the wait it keeps the extension when a record exists again, and it retries a few times when removal fails. A return of 0 means the extension is gone or was kept for a new registration. When LibreOffice is not installed at all, removal reports no office and nothing runs.

Other things change with this. `DllUnregisterServer` calls `UnregisterAddIn()`. The host's main splits `--register` from `--unregister` and handles the new option, and its click path installs the Qt translations. The header's `kRemoveWhenOfficeClosesOption` is shared by the starter and by the host. The comments in the library entries and in the host need updating too.

Tests should pin down a few things. The routine unregistration deletes only the record and leaves the number of unopkg runs unchanged, and a second call succeeds with nothing registered. A table over `RemoveExtension` should cover each case: no LibreOffice, LibreOffice running with the waiter started, waiter failing, removed, not installed despite a failed remove, removal refused, and profile busy. Each case checks the outcome, the exact `remove` runs, and how many waiters were started.